Two property-page list views, the smart page and the identify page, each carry their own identical copy of the Ctrl+C handler. This duplicated logic can drift apart over time. The same copy-key behavior should live in one shared place and be reused by both pages.

Today TSmartPage and TIdentifyPage each assign list->onKeyDown a lambda with the same body. It reads KeyShiftState(), rejects anything other than plain Ctrl+C (no Shift, no Alt), calls Copy(), drops pending keys with DropPendingKeys(), and returns true. I'll put a small factory in the shared page helpers file, next to CreatePageFont and CopyToClipboard. It takes the copy action as a std::function<void()> and returns the std::function<bool(UINT)> handler. Taking a callback instead of a page pointer lets the two unrelated page classes share it without a common base.

The helpers file needs support/win32/NvControls.h for TNvShiftState, KeyShiftState and DropPendingKeys. The matching declaration probably belongs in the helpers header, and that needs a look. Each page then passes [this] { Copy(); }. Behavior must not change. A test should pin down that plain Ctrl+C copies and consumes the key, and that Ctrl+Shift+C, Ctrl+Alt+C, a bare C, and other keys return false without copying.